The screen-reader support for the hireling grid is tied to the grid widget itself. The grid includes the accessibility headers, tracks title clicks to announce sorting, and the reader interface calls grid-only methods. Cell interfaces follow their records after a sort or an insertion, but not after rows are removed or the model is reset. A model swapped in later leaves stale cells. The grid should only expose its data and sort state, so that its accessible table works for any table view with title buttons, and readers still hear sort changes and keep valid cells.

Right now HirelingGridAccessible takes a HirelingGrid and casts its widget back to that type. Its constructor connects to the grid's rowsMoved signal to call followRecords. The grid emits rowsMoved only from layoutChanged and rowsInserted of the model it creates in bind. selectRow calls the grid's moveCurrentTo. The grid also includes HirelingGridAccessible and GridChildIndex, and it carries the sort announcement: a titleBtnClick handler sets m_titleClickUnderway and m_rowBeforeClick, a queued call clears the flag, currentMoved records whether the click moved the current record, and markersRefreshed calls announceSortState. The two layers depend on each other, and the announcement logic sits in a widget that should not care about readers.

I want the accessible side to depend only on QTableView, the model and TitleButtonHeader. It will hold a QTableView pointer. If the horizontal header is a TitleButtonHeader, I connect to its sortMarkerChanged and pass the column and marker to a new tellSortOrder. A None marker says nothing, so it returns early. The wording and the "did the current record move" bookkeeping go into a small notice object, m_sortNotice, built from the grid. It hears layoutAboutToBeChanged through rowsAboutToMove and returns, from sortedBy, the text plus whether to re-announce the current cell. When it asks for that, tellCurrentCell raises a Focus event on the current cell's child index, but only while QAccessible is active and the index is valid. The old approach of hooking the title click before anyone else does can go entirely. That hook relied on connection order and on a queued reset, which was fragile.

For row movement I connect to the model directly, not to a grid signal. Besides layoutChanged and rowsInserted, I also listen to rowsRemoved and modelReset, so cells whose records vanished are dropped there too. Because a view's model can be replaced after the interface exists, watchModel runs lazily from childCount, child, modelChange and tellSortOrder. If the model differs from m_watchedModel, forgetModel disconnects the old connections and deletes every child interface, since cells and titles of another model mean nothing. Then it reconnects, or stops if the model is null. These methods are const, so the bookkeeping members must be mutable. The connections use grid() as context so they end with the widget. The destructor also disconnects them and the title connection, because the grid can outlive its interface.

selectRow without moveCurrentTo should act like a click. It sets the current index at the requested row in the current column, falling back to column 0 when nothing is current. Then it reports whether the row actually became current.

Other files must follow. GridChildIndex moves under tabula so the grid can use it without reaching into accessibility. GridTitleAccessible reads its description from the model's AccessibleDescriptionRole and computes section rectangles from a plain QHeaderView. GridCellAccessible uses AccessibleTextRole before DisplayRole for its name. HirelingGrid gains setSortMarker to feed the sort order to its model before setting the marker, so a listener finds the description already updated. The comment on announce should also note how Qt 6.8's announcement event relates to the notification child used on 6.4.

Tests should check several things. A sort marker change announces once, and focus moves to the current cell only when the notice asks for it. Cells keep their records across sort, insertion, removal and reset. Swapping the model clears the children. A None marker says nothing. Emitting a marker change after the interface is deleted, while the grid lives, does not crash. selectRow keeps the current column, or uses column 0 when none is current.